`vorel rerank` reads its whole document set into memory before it scores anything. It also has its own argument parser, separate from the other commands. It should handle large inputs by scoring and printing in chunks, accept an input file, and offer an input-order output option. Its options should behave the same way as those of the other commands.

At present `run_rerank(int argc, char** argv)` parses its own command line through a private `RerankArgs` struct. It handles `--model-dir`, `--gguf`, `--model`, `--batch-size`, `--threads` and `--query`. The first positional argument becomes the query unless `--query` was given. When no documents are passed as arguments, it collects every line of standard input into a vector, and the first line is the query if none was given. Only then does it score everything and print the results sorted best first. This holds the whole corpus in memory, and the parsing logic is duplicated across commands. The embed, similarity, search and tune commands are moving to a shared `Args` from cli_options.h, so rerank should take `const Args&` as well.

I will score documents chunk by chunk. With `--order score`, I keep only the small index/score records and sort them at the end, best first, with ties keeping input order. In input order, I print each chunk's results as soon as that chunk is done. Tests should cover: the stable tie order; index numbering that continues across chunk boundaries; `--input` reading from a file; the query still being taken from the first stdin line when no query is given; and the error when the query or documents are missing. The dispatcher's usage text also needs updating.